On Python 3.11–3.13 with glibc, a thread that wants the GIL back while the interpreter finalizes is ended by a forced unwind of its stack. Calls into Python are already guarded against that unwind, but dropping a reference is not. A decref can run a `__del__`, and that finalizer can release the GIL, so the unwind can escape mid-drop. The module's frames would then drop references without the GIL while the finalizing thread frees the same objects. Every reference drop should stop the unwind the same way an ordinary call into the interpreter does.

Today `Ref` drops its object with a bare `Py_XDECREF` in three places: the destructor, move assignment and `reset`. `ArgumentsHeld`'s destructor does the same with `Py_DECREF`. `into_python` catches the unwind that pthread_exit drives and parks the thread in `wait_for_the_process_to_end`. It only wraps explicit calls, though. A decref that reaches zero runs a finalizer, which is arbitrary Python and may let the GIL go. So the unwind can begin inside a drop and run on through our frames.

I route each drop through `into_python` with a small lambda, using one private static helper in `Ref` so all three paths share it. The owning header has to reach `into_python`. That helper currently sits in the error-handling header, and that header includes the owned-ref header, so including it from here would be circular. I move `into_python`, `wait_for_the_process_to_end` and the `threads_end_by_unwinding` switch into a header of their own. The owned-ref header includes it before Python.h, and the version-split header's comment is updated to allow it. That new header probably needs Python.h itself for the version check. The move keeps `drop` noexcept, which matches the catch-all in `into_python`.

While there, I wrap the `PyDict_GetItemWithError` call in `fresh_lookup` too. A test should finalize the interpreter while another thread sits in a drop whose `__del__` releases the GIL, and check that the process ends without a crash.